Two gaps in the PostgreSQL data object. First, deleting a record removes only that row. Rows in other tables that belong to it, found by sharing a column value, are left behind, even though they should go in the same step so that either both or neither are removed. Second, callers that open a data object have to fill PGSQL's 17 positional arguments by hand. Opening should be possible by naming the few settings that matter.

Today `configure(rt::Args)` takes PGSQL's 17 positional arguments. Callers such as the lookup's `openData` build a 17-entry vector by index, setting slots like 6 and 7 to empty arrays, 11 and 13 to false, 12 to the start row and 16 to the picture column. That is easy to get wrong. I will add a named `Settings` struct holding the connection, table, columns, order, start row, audit columns and values, and picture column. Its `args()` rebuilds the same 17 entries exactly as the program has always passed them, and a `configure(const Settings&)` overload forwards to the positional one. Because of that, the positional path stays the single source of truth, and `openData` can switch to the struct without any change in behaviour.

`recordDelete(condition)` deletes only the current row. I am giving it a defaulted list of `Companion {table, column}` so existing callers do not change. A new `deleteSql` writes one statement: a `WITH` clause holding a `DELETE` per companion, matching rows whose column value is in the current row's, under the same recno-and-condition filter, followed by the main `DELETE`. One statement means companions go only if the main row qualifies, and I avoid a separate transaction.

When a delete removes nothing I need a reason. `explainUnwritten` assumed one matching row. It should now report `Gone` when the row no longer exists, and keep `NoMatch` or `Conflict` otherwise. I am also adding `explainUndeleted` for deletes. Tests should pin down: `Settings::args()` giving identical slots to the old hand-built vector; companion rows deleted along with the main row; nothing deleted when the condition fails; and the right failure kind when the row was already gone.